On the payroll-list board, the action for planning the working-time calendar of the selected payment's person does nothing useful today. It should open the HR calendar planner for that person, using the person's HR record. If the person is missing from HR, it should say so. If the planner is not available, it should say the function is not there yet.

The payroll-list installer already wires board actions through HakiAkcjiListy. One example is the working-time register action, which checks HakRejestruCzasu and the board's MK and MCP modules, then calls the hook with the current payment's Tgodnosc. The calendar-planner action ("AkcjaKCPosoby") has no entry yet. The HR side now publishes HakPlanuKalendarzaOsoby, which takes a full TrekordKadr rather than a Tgodnosc. So I follow the register's pattern, but first look the person up with MK->RSkadryStandard on the godnosc from MP. That needs the HR module header. I go through the hook rather than calling the planner directly, so the payroll library does not depend on the HR library.

The edge cases are an empty hook or missing modules, which give the same "Ta funkcja nie jest jeszcze dostępna" message as the register. The other case is a payment whose person has no HR record. I guard that with osoba.ZNALEZIONO and give a message naming the person through G.Formatuj. A test should trigger the action with the hook cleared and expect that message. With a recording hook installed, it should check the record is found, has the right IDosoby and surname, and that the board's own MCP is passed.